The RSSI plot window shows the names of its six graphs in English whatever interface language is chosen. Those names also appear in the legend and as column headers in the exported CSV. One of them is misspelled as "Singnal to noise". The graph names should be translatable like the rest of the interface, and the typo should be fixed so both the legend and the export read correctly.

In the constructor of DeviceRSSIPlot, each graph goes to m_view->addGraph with a QStringLiteral name, so lupdate never picks these names up and they stay in English in a Russian session. The export in CustomPlotView::csvText writes plot->graph(g)->name() into the header row, so the same English names end up in the file, next to a title line that already goes through tr. The sixth name, "Singnal to noise", is a plain typo. I wrap every name in tr(), which works because DeviceRSSIPlot is a QWidget, and correct the spelling to "Signal to noise" in the same place. The graph order, pens, the flag passed as addGraph's last argument, and the "created" timestamp all stay as they are. The tested-text line stays literal because it is only numbers and a type name.

Translated names mean the CSV header columns follow the interface language. That fits the title, which is already translated. The .ts files probably need regenerating so the new source strings appear, and any old entry keyed on the misspelled text should be dropped rather than carried over. The existing test that checks graph(5)->name() has to expect "Signal to noise". Since tests run with the English source texts, comparing against the literal still pins the count of 6, the order, and the corrected spelling.